The bench command's "whole piece" line is misleading. It pools every timeline scene's frames and treats them all as equal. Every scene draws the same number of frames, so a short, expensive scene counts as much as a long, cheap one. Its costly frames can then push up the piece's mean and 95th percentile far beyond what a viewer would actually see. The whole-piece figures should reflect playing time: each frame should count for the stretch of music it represents. The output should say that it is measured this way. The per-scene lines and the worst frame should keep their meaning.

Today TimeScene pushes a bare millisecond count per frame into a vector of doubles. RunFrameBenchmark concatenates the timeline scenes' vectors into pieceMs and hands that to Summarise, which sorts and averages. The 95th percentile is the element at rank ceil(0.95·n), clamped to at least 1 and taken one-based. Each scene draws options.frames frames spread evenly over its span. As a result, a scene lasting a few hundred milliseconds and one lasting a minute contribute the same number of samples. The piece's figures therefore describe "an average scene" rather than the piece as played.

The cause is that a frame's time on screen is thrown away at the point of measurement. TimeScene knows span and frames, so every frame in a scene stands for span/frames milliseconds of music. I'll record that weight alongside the duration as a small pair of ms and weight, and summarise with weights. Another option would be to draw more frames for longer scenes. That would change the cost of running the bench and the meaning of the --frames option, and it would still only approximate the result. Weighting keeps the drawing identical and makes the arithmetic exact.

The summary becomes a weighted mean: the sum of ms·weight divided by the sum of weights. The percentile becomes the smallest frame time at which the cumulative weight, walked in ascending ms order, reaches 95 % of the total. I'll allow a tiny relative slack, a factor of 1 − 1e-12, so that floating-point accumulation doesn't skip past the exact boundary. With equal weights this reproduces the old rank rule: 120 frames give the 114th. Worst stays the plain maximum ms, because a single slow frame is still a hitch whatever its weight. Per-scene lines use the same function. Within a scene all weights are equal, so those numbers don't move.

Edge cases: an empty list, or weights summing to zero or less, returns early, before the mean is divided and the percentile found. That covers a scene whose EndTime equals StartTime. I still accumulate worst before that early return, so a zero-span scene keeps a meaningful worst while its mean and p95 stay zero. The sort needs an explicit comparator on ms now that the elements are structs. I'll sort a by-value copy, which is why the piece vector is moved in.

To test the function directly, I'll move the summary out of the anonymous namespace and declare it with the TimedFrame and FrameTimeSummary structs in the bench header. The header comment for RunFrameBenchmark should say that each frame stands for its share of its scene's span. In PrintTable the whole-piece label should mention that it is by playing time. Probably the JSON "piece" object needs no new field, but I'll check its wording.

A test should pin down the behaviour that motivated the change. Take ten 2 ms frames of weight 1000 and ten 50 ms frames of weight 10. The 95th percentile should be 2, the mean should be the weighted one, and worst should stay 50. An equal-weight case of 120 frames, fed in descending order, should give 114 to prove the rank rule and the sort. The empty case should give 0. An end-to-end run of the JSON output should check that per-scene means are positive and that p95 and mean never exceed worst.